The player's message boxes and its file-open dialog go through the ANSI Windows calls, so any text or path outside the system code page gets mangled. A file whose name has characters like Cyrillic, CJK or accented letters outside the code page cannot be picked or comes back garbled, and UTF-8 captions or messages show as mojibake. The rest of the program treats strings as UTF-8. These dialogs should take and return UTF-8, show any Unicode text correctly, and return the exact path the user picked, with the behaviour otherwise unchanged.

Today showMessageBox hands request.text and request.caption straight to MessageBoxA. chooseFileToOpen builds a char filter list, turning each '|' into a zero byte, and fills an OPENFILENAMEA whose nMaxFile is sizeof chosen. It copies the chosen char buffer back into path. Windows reads and writes all of these in the active code page, while the callers hold UTF-8. Anything non-ASCII therefore comes out wrong in both directions. Other Win32 code in the project, such as the setup pages, shell actions and programPath, is moving to the W calls. So a shared UTF-8/UTF-16 conversion pair in platform/win32/wide_text.h, wideFromUtf8 and utf8FromWide, is the natural thing to reuse here rather than writing a local MultiByteToWideChar.

I switch to MessageBoxW and GetOpenFileNameW, converting the inputs at the call and the result on the way out. The filter needs care. I convert the whole UTF-8 filter to a wstring first and then replace L'|' with L'\0'. Doing the replacement after conversion is fine because '|' is ASCII and maps to a single code unit. The string's own terminator ends the double-null list only if the caller's filter ends with a '|', and that was already true before. nMaxFile counts characters, not bytes, so sizeof chosen would now overstate the buffer by a factor of two. It has to become MAX_PATH. The result is converted with utf8FromWide(chosen, wcslen(chosen)). commdlg.h has to follow windows.h, so I wrap the includes in clang-format off/on to stop them being reordered.

A test should check that a caption and text with non-ASCII characters reach MessageBoxW intact. It should also check that a chosen path containing characters outside the code page, including one that needs a surrogate pair, comes back as the exact UTF-8 bytes. A filter with several '|' parts should still list each file type.